Two headless tests in the window suite give wrong verdicts. The frequency check expects 10 kHz within 0.2. The estimator counts whole display points per period, so the simulated board's signal can honestly read 10.24 kHz and fail. The timeout check forbids any "datos(" text, but the summary now ends with statistics lines that can mention it even when no capture was read. Both tests should accept correct output and still catch real faults.

In PassesCountCapturesReadFromTheSimulatedBoard the simulated signal spans 25.6 display points a period. The estimator works in whole points, so it lands on 25 or 26, which is 10.24 or 9.85 kHz. The old tolerance of 0.2 around 10.0 admits 9.85 but not 10.24, so whether the test passes depends on where the capture falls. I widen the tolerance to 0.3, which covers both outcomes and still catches a wrong sampling rate. I note the arithmetic next to the check so nobody tightens it again.

In ATimeoutBeforeTheFirstCaptureFailsWithoutReadouts, a plain search for "datos(" is too blunt now that statistics lines follow the readouts. What the test really means is that no readout line appears. I match a line beginning "datos(", a digit, then ") = ", in multiline mode, which is the form the frequency test parses. To keep the statistics honest, I also require "count=0 ", so the empty run shows up as zero captures and not as missing output. The exit-code check for an unparseable --timeout stays as it is.